Some drawing primitives react badly to degenerate input. fillArc with an astronomically large span or a NaN angle, fillPie asked for an enormous segment count, and outlineEllipse drawn under a view transform with zoom 0 can reserve huge or undefined vertex counts. Each of these cases should draw nothing and reserve zero vertices, so that bad input cannot stall or crash the renderer.

The primitives work out how many vertices to reserve from their inputs. fillArc derives a segment count from the angular span; the table shows 0–360 reserving 6 × 45 and equal angles reserving 0. A span of 1e12 degrees, or a NaN end angle, goes through that same arithmetic. The result is probably an enormous count, or an undefined float-to-int conversion. fillPie takes a caller-supplied segment count directly, so 1 << 30 asks for about a billion triangles. outlineEllipse probably scales its segment count by the camera zoom, and at zoom 0 that is a divide by zero or a non-finite value. I will make each function reject non-finite angles and spans, segment counts above a sane cap, and non-finite or non-positive zoom-derived counts before anything is reserved. Rejecting is better than clamping here: clamping a NaN span is meaningless, and silently clamping a billion segments still hides the caller's bug.

The existing table test, EveryPrimitiveReservesItsStatedCount, is the natural place to pin this down. I'll add four rows there, each expecting 0: the absurd span, the NaN angle, the oversized pie segment count, and the ellipse after setViewTransform with a zero-zoom Camera. The ellipse row changes the view transform, so I still need to check that the fixture resets it between rows.